Tests that need the real X server each write out the same main by hand: start the X session, switch Qt to xcb, run the test under a QApplication, then stop the session. Each new X test has to copy this sequence. The startup order should be written once so every such test shares it.

Today the X11 trace-log test's main does everything itself. It starts an XSession and, if that fails, reports the session error with qCritical and returns 1. It then sets QT_QPA_PLATFORM to xcb, builds a QApplication and the TestX11TraceLog object in an inner scope, runs QTest::qExec, and stops the session only after that scope has closed. The order matters. The session has to exist before the application connects to it, and the application and test object have to be destroyed before the session goes away. Copying this into each X test invites getting the order wrong.

I'll put a function template in the header that declares XSession, parameterized on the test class, with the header including QApplication and QTest. A template fits better than a macro here because the only thing that varies is the test type. The trace-log main then reduces to one call. Other X tests probably should switch to it too, which still needs a look. The behaviour, including exit codes, stays the same, so the existing test already covers it.